When a key refuses a configuration request or a factory reset, the caller only gets a generic CantrelException with a formatted message. The numeric status the key answered is lost. A caller that wants to explain the failure in its own words, or react differently to particular statuses, has to parse the message text, which is fragile. Callers need a way to read the raw status from the exception while the existing messages stay exactly as they are.

Right now check_config_status and check_factory_reset_status both throw a plain CantrelException. For a config failure the message is "{context}: ConfigStatus.{member}", or "{context}: unknown error {value:x}" when the value has no member. For a factory reset it is "{context}: {failure text}", or "Unknown error {value:x}" without the context. The status byte is only in the message text, so a UI that wants its own wording would have to pattern-match strings. I'll add two small exception classes, one per check, that derive from CantrelException and carry the raw uint8_t status. I'm keeping the raw byte instead of the enum so that values with no member still come through unchanged. Because both derive from CantrelException, existing catch sites keep working. Keeping the classes separate lets a caller tell the two kinds of refusal apart by type. The header needs quillbox/errors.hpp for the base class.

The implementation only changes which type is thrown. The message strings stay byte-for-byte the same, including the factory-reset unknown case that leaves out the context, and SUCCESS still returns without throwing. Tests should check three things. A known failure and an unknown value each throw the specific type, with status() equal to the input and what() unchanged. The new types can still be caught as CantrelException. SUCCESS does not throw. Callers that want to use the status will need updating separately.